Each test suite builds its own scratch folder under KOURTLY_TEST_TMP in its own way. Some fall back to /tmp and some do not. Some wipe the folder first and some do not. Each suite names the folder with its own prefix. The host delegate tests have their own `scratch(name)` helper. We want one shared, consistent way for a test to get its own fresh folder, so that every suite behaves the same.

Here `scratch(name)` joins KOURTLY_TEST_TMP with a caller-chosen name, then removes and recreates that directory. It calls `std::getenv` without a null check, so it breaks when the variable is unset. Other suites avoid that by falling back to /tmp. The fixture passes "host-delegate-" plus the test name, and BundleLocation passes the fixed "host-location-bundle". So the naming is hand-rolled and not guaranteed unique across suites. I want to replace this with `foundation::testing::freshTestFolder()` from platform/foundation/test_support.h. That helper should derive the folder from the running test, since every caller's hand-built name goes away. Then `scratch()` takes no argument and just returns that path as a string.

Keeping a local helper that merely fixes the null check would leave the same logic duplicated across the suites. The device-based suites can move onto a shared `device::testing::DeviceTest` that selects a device folder and supplies `setting`. BundleLocation is a plain TEST, not a fixture, so it needs the free function rather than a base class. I still need to check that the shared helper names folders by suite and test, so AppDelegateTest and ScriptHostDelegateTest folders never collide. I also need to check that it empties an existing folder the way `scratch` did. A useful test of that helper: two tests get distinct folders, and each folder starts out empty.